The readFile and writeFile helpers each contain their own copy of the same loop. That loop keeps going until the requested count is moved, caps every call at INT_MAX bytes, retries on EINTR, and stops at end of file or on a real error. Any fix or tweak to that behaviour has to be made twice and can drift between the two. We want a single shared implementation. Both functions must behave exactly as they do today.

Right now readFile and writeFile are line-for-line twins. Each tracks how many bytes are done and asks for at most INT_MAX bytes per call. On a negative return it continues if errno is EINTR and otherwise breaks. It breaks on a zero return, adds positive returns to the total, and returns the count transferred. The only differences are the pointer constness (char versus const char) and whether ::read or ::write gets called. I want to lift the loop into one internal helper in an anonymous namespace so it stays file-local. It will be templated on the byte type, so the const-ness survives without a cast, and on a callable that does the actual I/O. The two public functions become thin wrappers passing a lambda that captures fd.

I prefer a template over a runtime flag or a function pointer. A flag would mean branching inside the loop. A function-pointer signature would clash over the const and non-const buffer types. The lambda inlines cleanly.

The edge cases must come through unchanged. A count of zero makes no calls and returns 0. Counts above INT_MAX are split into chunks. EINTR is retried, and errno is checked right after the call, with nothing in between to clobber it. A short transfer at end of file returns the partial count.

Tests should pin the full round trip, a zero-length call, and the partial return when reading past the end. Callers' signatures don't change, so nothing else should need touching.